Message boxes currently treat their text as markup when it looks like markup. These texts come from scripts, files and other programs, so a pause text containing tags shows up formatted, with clickable links, or even pulls an image from disk. Every box (notes, yes/no questions, suppressible warnings) should show its text exactly as written.

Each box is a QMessageBox that never sets a text format, so Qt's automatic detection decides whether the text is rich text. For InformationBox and AskSuppressible the fix is simply to call setTextFormat(Qt::PlainText) on the box they already build. Ask goes through the static QMessageBox::question, which offers no way to set the format. So I turn it into a local QMessageBox of type Question, with the same title, text, Yes/No buttons and parent_, set plain text, and compare exec() against Yes. The result it returns stays the same. Doing it per box rather than escaping the text keeps text() equal to what the caller passed.

The test should open each kind of box and check that textFormat() is Qt::PlainText and that text() is the original string, character for character. The string should include bold tags, an img with a file path and an anchor. It needs to cover the note path, Ask and AskSuppressible, answering each box so the call returns. The help button in InformationBox is unaffected. Other helpers that build boxes, if any, probably deserve the same look.